Opening the main window takes two separate calls, one to start its timer controls and one to show it. A caller can call one and forget the other, so the window shows with dead timers or timers tick with nothing shown. Opening should be a single step that does both.

At present MainWindow::StartTimers walks description_.controls and calls Start on the component at each index whose kind is ui::ControlKind::TTimer, casting it to Timer. MainWindow::Show is separate. It calls ShowWindow with SW_SHOWNORMAL, then UpdateWindow. If the window is active and focus is not inside one of its children, it calls RestoreFocus. Every caller has to call both methods and get the order right, and nothing enforces that.

I'll merge them into one public Open that starts the timers first and then shows and focuses the window. That keeps the order the two calls probably had at the call sites. I'd rather not keep Show and have it call StartTimers internally, because a second Show would start the timers again. Keeping one entry point does not avoid that, since a second Open would start the timers again too. The header declarations and every caller of StartTimers and Show still need updating. A test should check that after Open every TTimer component is started and the window is visible.